Sound effects in the mystery box dialog are played by bare numeric IDs kept in local constants: 0 for the button click, 16 for the box landing, 17 for the reward reveal. The same numbers are redefined in the store alert, gift box, lucky spin and settings code, and some of those call sites pass a raw literal 0. Nothing ties these numbers to the sound table. A renumbered effect would silently play the wrong sound. Each call site should refer to one named, project-wide sound ID that is defined once.

Right now MysteryBoxLayer has private constants in its anonymous namespace: kClickEffect = 0, kBoxDownEffect = 16 and kRewardEffect = 17. dropBox, the delayed CallFunc in revealProduct and claimButtonAction pass these to GameSound::getInstance()->playEffect. The store alert, open and pick gift box and lucky spin layers each declare their own kClickEffect, and some add a coin, open or spin-bonus constant. The settings and bundle screens hardcode 0 in their playClick helpers. The cause is simply that there is no shared header giving names to the sound indices, so each file copied the numbers.

I'll add game/sound/SoundEffects.h with named IDs such as kSoundButton, kSoundMysteryBoxDown, kSoundMysteryBoxRewards, kSoundCoins, kSoundOpenGiftBox and kSoundSpinBonus. Each file includes it and drops its local copies. I could put the constants inside GameSound itself, but a separate small header keeps the IDs apart from the player class, and callers already include GameSound.h anyway. Other local constants in these namespaces are not sound IDs, so they stay: kMysteryBoxArmature, kGoldGainMysteryBox, kVideoGoldSource, kSpinGoldSource. The main risk is a naming clash. kSpinGoldSource and the spin-bonus sound happened to share the value 9, so I should only replace calls to playEffect and never touch other uses of a number.

The values must stay exactly as before: button 0, coins 8, spin bonus 9, open gift box 10, mystery box down 16, rewards 17. That way behaviour does not change. A useful test is a compile-time or unit check that pins each named ID to its old index. It is also worth a look for any other playEffect call elsewhere that still passes a literal.